When a note with a protocol that does not belong to it is loaded only to be checked (as the window's signature check does), the kept text loses the protocol. The check then cannot report what is wrong. A check-only read should keep the text whole so the check fails with the real reason.

Right now, when CarregarXML finds a protocol that is not this note's, it calls LimparProtocolo on the model. It then always sets the original XML to the UTF-8 declaration plus lida.ElementoNFe, so the kept text no longer holds the protocol. That is right for a normal load, because a later save writes that text back. With exigirResumo false, though, the caller only wants to check the document. After stripping, ConferirAssinatura looks at a cleaned text and the forged protocol is no longer there to be judged.

I'll keep the stripping of the model in every case. Only the kept text depends on exigirResumo: the trimmed form when it is true, the input xml untouched when it is false. I'll also update the header comment on CarregarXML. The test loads each tampered sample with false and expects the load to still succeed. ConferirAssinatura should then return false, with ErroValidacao containing the specific motivo.